Two hash functors for names do the same job. One lives next to the name-keyed hash maps, the other is private to the text pool. Lookups by string, string_view or Text should share one hash, so the two cannot drift apart and every table hashes a name the same way.

Right now this file defines NameHash for NameTable. It is transparent and hashes string_view, std::string, const char* and Text, and for Text it uses the cached s.hash(). TextPool in the text header keeps its own private Hash and Equal with nearly the same overloads. Having two copies invites divergence. A Text's cached hash must match the hash of its string_view, or mixed lookups quietly miss. So I'm moving NameHash into the text header, right after Text, and deleting it here. This file probably already includes that header, since the functor refers to Text, but that still needs a check.

TextPool's set then uses NameHash with std::equal_to<>, in place of its custom Equal. That works only if Text compares with Text and with string_view in both directions through operator==, while the old Equal swapped the arguments itself and so needed Text only on the left. I'll keep the note that the hash is deliberately not noexcept, so nodes store their hashes. A test should check that a Text and a string lookup of the same name find the same entry, both in NameTable and in TextPool::intern.